Window titles and message box texts turn 8-bit text into UTF-8 for SDL in a different way from the text drawing code. Malformed UTF-8 reaches SDL unchanged: overlong three- and four-byte forms, surrogates, code points above U+10FFFF and leads F5–F7. The same karaoke text can therefore come out differently in a title than on screen. All 8-bit text should decode one way: well-formed UTF-8 as UTF-8, every other byte as Windows-1252.

The window code has its own To_utf8. It sizes a sequence from the lead byte and checks that the continuation bytes are 10xxxxxx. The only overlong form it rejects is a two-byte lead below 0xC2. So E0 80 80, ED A0 80, F4 90 80 80 and leads up to F7 are copied through as they are, and that is not valid UTF-8. The gdi decoder behind Decode_text (Utf8_sequence) is the stricter one. So I want the window code to call gdi's decoder rather than patch its second copy. I'll move the Decode_text, To_utf16 and From_utf16 declarations into a small codec header that the window backend can include without pulling in all of gdi.h, which itself includes the window header. gdi.h will include that header, so existing callers keep compiling. I'll add To_utf8 on top of Decode_text and share one code-point-to-UTF-8 encoder with From_utf16. The window file then just says using gdi::To_utf8. Other 8-bit decoders, vokar-song probably among them, still need a look.

A table test should pin each case down: overlong forms, both surrogate halves, above U+10FFFF, F5 and F8 leads, cut sequences at the end, a lead byte before ASCII, lone continuations, and the five undefined bytes. Some cases are subtle. F4 90 80 80 reports undefined because 0x90 has no Windows-1252 mapping. For every case, To_utf8 must match an independently written encoder, and a To_utf16 then From_utf16 round trip must equal it.